The command-line entry points on ZoSimScenario do not agree on what they call their input. setAddressMode takes `text`, but addModule and addFault take `spec`, in both the header and the implementation. The fault test also uses a data column named "spec", even though each row holds a fault flag. This makes the API and the tests harder to read and suggests a difference between these functions that does not exist. I want the parameter names to be the same across these parsers, and the test's naming to match what it feeds in. Behaviour and error messages must not change.

Right now ZoSimScenario has three parsers for command-line forms. setAddressMode(const QString &text, ...) names its argument `text`, while addModule and addFault name theirs `spec`. addModule splits the input on ':' and wants TYPE:NODE:VERSION[:SERIAL]. It quotes the raw input in its two failure messages. addFault looks for the first ':'. If there is none, it passes the whole string to faults.applyFlag. If there is one, it splits into a device part and a flag part, tries the flag on a probe ZoSimFaults, and if no device matches, quotes both the input and the device name. Nothing is wrong with how it behaves. The names are just inconsistent, and `spec` says nothing more than `text` does.

My plan is a pure rename: `spec` becomes `text` in both declarations and both definitions. Every use inside the bodies changes to match, including the .arg() calls, so the "--module ..." and "--fault ..." message text stays byte-for-byte the same. I considered going the other way and renaming setAddressMode's argument to `spec`. `text` is already there, though, and it fits a string that has not been parsed yet better, so I align on it. The header comments giving the accepted grammar stay as they are. They are the real documentation of the formats.

The fault test in tst_AcSimFaults uses a data column named "spec". Its rows are mostly fault flags, such as "drop-ack-every=3" and "never-ack-erase". Calling the column "flag" reads better next to the function's new parameter name. The QFETCH and the addFault call have to change along with the column name, because QFETCH matches by name. The existing rows and the checks that the return value and empty error agree are enough to show nothing changed in behaviour. No new test is needed. Other callers pass arguments by position, so they probably need no edits, but a quick grep for other uses is worthwhile.